The `notation` and `rewrite` commands load a full dictionary session just to apply the repeat-notation and rewrite rules from a folder. They only need the rule files. Rules should load on their own, and be read-only and shared across answering jobs rather than held inside each job's session.

Right now `LoadRulesSession` builds a `dictionary::Session`, sets its folder from `DictionaryFolderOption`, and checks that the folder is a directory. It then calls `LoadDictionarySession`, which loads everything so the rules can be read off the session. The notation and rewrite commands only pass that session to `ApplyRepeatNotations` and `ApplyRewriteRules`. The answerer likewise keeps one session per job, and probably each session carries its own copy of the rules. Since the rules are never written to, that copying is waste.

I'll replace the helper with one that returns a `settings::RuleSet` from `settings::LoadRuleSet(folder)`. The stat check and the "no folder" `UsageError` text stay the same. The callers drop their `dictionary/session.h` include. The address functions take the rule set next to the session, and `Answerer` holds one shared reference to it. Tests should pin down that notations read from ZEDOROR3.CFG through `LoadRuleSet` give the same result as before, and that a missing folder still fails with the same error.